Images whose stream uses a filter chain with run-length decoding before another filter come out wrong. For example, an image filtered with ASCIIHex, then RunLength, then Flate decodes to garbage or nothing, while pdfimages reads the same file correctly. The run-length stage seems to be cut off at the image's final sample size even when its output is compressed data for the next filter. Every stage of a chain should decode in full, and only the final output should be held to the sample size. Hand-built files using LZW, RunLength, ASCII85, ASCIIHex and mixed chains should decode to exactly the source pixels.

Today `ApplyFilters` walks the filter names and calls `ApplyFilter` for each one. It passes the same `expected` value to every call, which is the byte count the samples should occupy. Inside `ApplyFilter`, the RunLengthDecode branch uses that value as an output limit: `RunLengthDecode(Data, expected == 0 ? std::string::npos : expected)`. That limit is correct when run-length is the last filter, because its output is the samples. When run-length sits in the middle of a chain, its output is the input to the next filter, such as a deflate stream. That stream can be longer than the sample size or just differently sized, so cutting it at `expected` corrupts what Flate receives.

The cause is that the limit belongs to the final stage, not to every stage. I will work it out once per iteration in `ApplyFilters`. It is `expected` only when `i + 1 == filters.size()` and `expected > 0`, and `std::string::npos` otherwise. That single value is what `ApplyFilter` receives. The zero check then moves out of the RunLength branch, which just passes the value through. I will also rename the parameter from `expected` to `cap`, in both the definition and the header declaration, because it is no longer "the expected size" but an optional ceiling. The name should say that.

I could instead have the RunLength branch peek at whether more filters follow. That would spread knowledge of the chain into the per-filter code, and any other branch that later wants a limit would have to repeat it. Deciding in the loop keeps `ApplyFilter` unaware of its position. One edge case: filters whose name fails `NameOf` are skipped with `continue`. If the real last entry is skipped that way, the stage before it is not capped, which only means no truncation. Another edge case: with a single filter, the only stage is the last one, so single-filter behaviour stays as it was. I should still check whether any other branch of `ApplyFilter` reads the old parameter, since those would now get `npos` for non-final stages too.

The test should decode hand-built streams for each filter against a small 4×3 DeviceRGB image with distinct byte values. It should also cover two chains: ASCIIHex over RunLength over Flate, and ASCII85 over LZW. I'll build the encoded bytes in the test. LZW gets only literal 9-bit codes, with a clear code every 250 codes so the table never widens the code size. RunLength gets a literal block for the first half and then one-byte literal blocks for the rest, ended by the 128 end-of-data byte. ASCIIHex gets spaces between digit pairs to exercise whitespace. ASCII85 and deflate come from the existing helpers. The run-length helper writes `half - 1` as its length byte, so it only works for inputs of at least two bytes and at most about 256 bytes. That holds for the raw samples, and probably for the short deflate output too.

To make sure a failure points at the decoder and not at a malformed fixture, each case first runs pdfimages on the same PDF. It asserts success and that the tail of the resulting PPM equals the raw RGB bytes. Then it loads the image through `LoadImage` and `TPDFImageDecoder`. It requires `Ready` and a bitmap, and compares `Bitmap->Pixels` against the samples with each triplet reversed, since the decoder's bitmap stores BGR order. The test skips when pdfimages is unavailable.

The three-filter case is the one that pins the fix. Before it, the run-length stage would be cut to 36 bytes of deflate data, and Flate would fail or produce a short result. The other cases guard each decoder on its own so that later changes to the limit logic don't quietly break single-filter images.